A long figure drawing currently runs entirely inside the button handler. While it runs the window cannot take clicks, keys or close requests. The window should stay responsive during a long drawing, and the script driver, which has no event loop, should keep working as it does now.

At present the FormHost interface has calls for the window's controls and for showing messages, confirming and reporting errors. The form has no way to ask its host for time, so any drawing must finish before the handler returns. For a long figure that freezes the window until it is done. I want the form to be able to split the drawing into bounded slices. It needs two things from the host: how long one slice may last, and a way to ask for the next slice once pending input has been handled. Nothing else in the interface covers either.

I give both members default implementations: SliceTime returns zero and ScheduleSlice does nothing. A zero slice time then means the whole drawing runs in one go, so the script driver and any other host keep their current behaviour without being changed. The Qt window overrides both. Adding chrono to the header is needed for the duration type. A test should check that with the defaults a drawing still finishes within the handler. It should also check that a host with a nonzero slice time gets one ScheduleSlice call per unfinished slice.